Every subject-choice screen that shows a series icon in its rows currently sets the row's scale itself, through a helper that both sets the picture and shrinks the image view. The scaling is the same for every row, so it belongs with the shared row cell setup. Each screen should only have to supply the picture.

Right now SeriesTypes::setRowIcon takes a ui::ImageView, sets an image of kIconSize square (or nullptr for an empty name), and applies a kIconScale transform. Each controller calls it from cellForRowAtIndexPath: sort, series, subject and province. So the transform is set again every time a row is configured. It also mixes a presentation detail into a type that is otherwise about series data, and that is why the header needs to know about ImageView. The rows come from ChoiceScreenLayout::rowCell, which already applies the shared styling: a disclosure indicator and unlimited lines. The scale fits there. I'll have rowCell set the imageView transform to kIconScale both ways. I'll also turn the helper into SeriesTypes::rowIcon, which returns the image. Controllers then call setImage with it.

An empty name still gives nullptr. The transform stays on the view either way, which is harmless. Dequeued cells get the transform again, which is idempotent. Every controller has to switch call sites. The ImageView include and forward declaration move out of SeriesTypes, and the comments in both headers need updating. A test should check that a cell from rowCell has the scale transform and that rowIcon returns nullptr for "".